Settings read back from the store are taken as they are, as long as they parse as integers. A hand-edited or damaged file can hold an AffCal row of 5, a month format of -7, or a reform date long before any country changed calendars. The menus then show no tick, while the program acts on its own reading of the value. Each integer setting should have a defined set of meaningful values. Anything outside that set should read as the default and be repaired in the store, and a write of such a value should be refused.

Today each schema entry holds only a name, a type, an integer default and a string default. ReadIntOrRepair returns whatever ReadInt produces and falls back to the default only when nothing can be read. WriteSetting checks only that the setting is a valid index of type Int32. So no part of the path from file to program asks whether a value means anything. The only sanity check is the frozen position: X above the desktop's right edge or Y above its bottom resets both coordinates. That is a separate concern, and the same change is reworking it to test whether the title strip lies on the current screens.

The range belongs with the definition. I will add nMin and nMax to CSettingDef so one table says which integers the program gives a meaning. Most entries are 0/1 toggles, because the menus tick one state or the other. A small constexpr Flag helper keeps those rows short and makes them all alike. AffSaints takes 0 to 3 and FmtMois takes 0 to 2. PaysGreg runs from -1 to kReformCountryCount - 1, and DtGreg from kEarliestReformDay to kLastSupportedDay. I would rather take the country count, the date bounds and the DtGreg default from the reform and calendar headers than repeat numbers here, so the table follows those definitions if they move.

X and Y are the awkward pair. A range cannot describe them: a window can legitimately sit at negative coordinates on a left-hand monitor, and kNotFrozen, which is -1000, must stay readable. So they get the full int32 span, with a comment saying the screens check handles them. The separator is a string. It gets 0,0, and IsSettingValueAllowed returns false for it because the test requires ESettingType::Int32. That keeps WriteSetting's old refusal of the separator through the integer path.

IsSettingValueAllowed(setting, value) rejects an index outside 0..SET_COUNT - 1. That check matters because RowShownSetting hands out SET_COUNT for bad rows. Otherwise it checks the type and the inclusive bounds. It replaces the private IsIntSetting in the store code, so a single function serves both reading and writing. ReadIntOrRepair will accept a read value only when it is allowed, and otherwise write the default back, as it already does for missing values. WriteSetting will refuse out-of-range values up front, since storing one would only be undone at the next start.

Other code has to follow. ReadFrameSettings takes a CScreenArea instead of the right and bottom edges. It drops the frozen position only when the window is actually frozen and its title strip is off the screens. Test fixtures that wrote INT32_MAX into a row flag or -7 into the year format now hold values that would read back as defaults. They need in-range values, and m_nPosX becomes kNotFrozen so that the odd Y is kept. Any other callers of ReadFrameSettings probably still pass two integers and need a look.

The fuzz target should pin this down. With a trusted file, every integer setting other than X and Y reads back as the stored value when it is allowed and as the schema default when it is not. X and Y come back as stored, or as kNotFrozen when the stored pair is frozen and off the screens. A write of an out-of-range value must fail and leave the file unchanged. Boundary values, both nMin and nMax and one past each, deserve explicit cases, as does PaysGreg at -1.